Setting an exercise remark gives no feedback today. The request is sent, but no one is told whether the server took it. Markers and exercise start and stop also report no outcome to their pages. A page such as the exercises-and-markers page needs to know whether each command succeeded or failed so it can show that to the user.

Right now the remark post goes out with witNone, so its reply raises no signal of its own kind. In FinishRequest, only witRecordStart and witRecordStop pass the TnukStateKind of the result as the signal ID; witMarker, witExerciseStart and witExerciseStop signal 0. I'll add an item kind for the remark and a single predicate over these kinds, with the subscriber comment pointing to it. That keeps the header and FinishRequest from drifting apart, which is better than growing the inline condition. The remark reply has the same form as SetStartExercise/SetMarker, so ProcessReply should route it through ProcessSetExercise to get a state.

The tests should check that marker, start, stop and remark now signal the state ordinal, both stkOK and stkError, rather than 0. Other kinds such as witExerciseInfo should still signal 0. I also need to check whether any subscriber that reads the ID for these kinds assumed it was 0.